Custom vocabulary, custom rules and additional rules currently do nothing. Their data files are never loaded, the custom-dictionary API is a set of stubs (adding a dictionary always returns 0, and updating reports nothing), and segmentation ignores these resources even when the mode asks for them. Users who supply their own words or rules get the plain dictionary segmentation.

The wanted outcome is that these resources are loaded at init and released at uninit. Words from the working custom dictionary and custom rules should reshape the segmentation path, and additional rules should emit their extra tokens. LxUpdateCustomDict should report whether it succeeded.

Today MergeCustomRule, MergeCustomWord and AttachAdditionalToken all just return true, and Save calls AttachAdditionalToken with no arguments. The load table has nullptr for "custom_word/", "custom_rule.dat" and "additional_rule.dat", so nothing is read. The public calls LxAddCustomDict through LxGetWorkingCustomDictID are empty. I am wiring the load steps to CustomDictContainer, CustomRule and AdditionalRule, adding the matching UnInit calls, and forwarding the API to the container. I am changing LxUpdateCustomDict to return bool, which changes its public signature, so the header comment has to spell out the contract.

In the saver I express a merge as an edit of the path. PathWordsBetween counts the path words from begin to end and returns 0 when end is not a path boundary. SetPathWord clears the boundaries strictly inside (begin, end), points the end node at its last seg item, and sets begin's next_term_len. A custom rule applies only if it is at least as long as the path word at begin and ends on the path. ApplyCustomRule returns -1 when the lattice cannot take the rule's tokens, and I treat that as an error rather than silently skipping the rule. MergeCustomRule returns early when CustomRule has no entries, so the common case costs nothing.

Prefix searches write their identifiers into a fixed member array, result_, of kMaxPrefixResults (1024), rather than allocating on every call. The cost is that matches beyond 1024 at one position are ignored, and the header says so. Rule and group text comes from dictionary strings rather than from normalizer offsets. For that reason I split the conversion and buffering out of SaveText into StoreText, which takes arbitrary GB18030 text; SaveText now just calls it. AttachAdditionalToken needs first_word_idx, the value of basic_tokens_size_ before this sentence's words are saved. With it, the additional groups can probably be tied to this sentence's basic tokens. EmitAdditionalGroups skips groups that GroupEqualsPath finds identical to the path words.

Tests should cover several behaviours. A custom word should replace several path words. A rule that ends mid-word should be left unapplied. An additional group equal to the path should produce no token. Emitted text should be UTF-8 when that charset is requested. LxUpdateCustomDict should return false for an unknown ID and leave that dictionary unchanged. Loading and unloading should still leave the working ID at 0 after LxUnInitSeg.